Screen readers announce stale names for buttons and labels. When a caption changes at runtime, for instance a button becoming "Disconnect" or "Stop", assistive technology still reads the caption the control was created with. Spoken names should always match the text currently shown on the control.

Today `makeButton` and `makeLabel` set the caption as the widget's text and also pass that same string to `setAccessibleName`. Qt's accessibility layer takes a button's or label's name from its visible text unless an explicit accessible name is set. The explicit name overrides the text, so it freezes the announcement at the creation-time caption. Any later `setText` updates the screen but not what a screen reader says. The simplest fix is to stop setting the name on captioned controls and let the text drive it. I'm not keeping the call and re-syncing it on every caption change: every `setText` site would then have to remember to do it.

I'll leave a short comment in `makeButton` so nobody puts the call back. The same pattern shows up in the generic `make` template and in hand-built controls elsewhere. Text boxes, combos, trees and progress bars have no caption of their own, so they still need an explicit name taken from their label. A test should change a button's caption after creation and check that its `QAccessibleInterface` name follows the new text.